Switching camera modes with the function keys relies on the key codes for F1 onward being numbered one after another, with the count of keys fixed locally in the camera input code. The keys that pick a camera mode should come from one shared definition, so the camera input and any other code that needs them agree on which keys they are.

Today ChooseCameraMode caches GameKeyCode(u"KRK_F1") in a function-local static and checks firstKey + n for n from 0 up to kFunctionKeyCount, which is 10. If a checked key is down, camera.mode becomes n when the camera has a target, or kNoTargetMode otherwise. This quietly assumes the game's key table numbers F1 through F10 in a row. It also keeps the number of mode keys in this file alone, where nothing else can see it. If the table were ever reordered, or another part of the game needed the same keys, the two would drift apart.

I will move the count and the mapping from index to key into a camera header shared with other code, and loop with CameraModeKey(n) up to kCameraModeKeys. I will drop the local constant and the static. The mode assignment stays as it is. I still need to check that the shared mapping yields the same keys in the same order as the old offsets, and that the count matches, so mode numbers don't shift. A test should press each mode key with and without a target and check the resulting mode, including the last index.